Today the import code keeps its own list of file endings (.graphml, .dot, .gv, .g6, .s6, .txt, .csv) and guesses the format from the path. Picture saving and the Open dialog each keep their own lists too. These copies can drift apart. One table of formats should name every ending, and import should only read the format it is given.

Right now this header declares ImportFormatOf and ImportEndings, and both are backed by a private Endings array in the import source. ImportGraph calls ImportFormatOf on the path. If the ending names no format, it fails with "its ending names no format that is imported". The file dialogs build the "Graphs of other tools" filter from ImportEndings. Picture saving lowercases the last four characters of the path on its own. The table of formats under formats/ already records endings for each format, and that makes the import's table a second copy. I want ImportGraph to take a TImportFormat from the caller and to stop deciding anything from the path.

With that, the header drops ImportFormatOf and ImportEndings and keeps the enum, plus a comment that points to the formats table for endings. ReadGraphSource probably gets the format from the shared table's ImportFormatOf and passes it on. The Open filter then walks Formats for each import kind in enum order, with GraphML first. Tests should check that endings are matched in any case, that every listed ending maps to the format it did before, and that ImportGraph reads a file whatever its name once it is given a format.